The crash reporter source does not match the formatting the rest of the project is moving to. It has long calls wrapped by hand at odd points, and the continuation lines of the multi-line event file-name expression are indented inconsistently. The goal is to bring this file in line with the project's automatic formatter settings, so that running the formatter produces no diff here and reviews only show real changes. Behaviour must stay exactly the same: the same events, the same file names and the same pruning.

The crash reporter builds events in eventWithScope, writes them in captureEvent and prunes them in removeOldestEvents. It is laid out for a narrower column limit than the one the formatter now uses. The timestamp insertion is split across two lines even though it fits on one. The entryList call in removeOldestEvents is broken after its first argument. The name expression in captureEvent has its .arg chain continued at an arbitrary indent under a leading plus. None of this is wrong, but it is not what the formatter emits, so every formatter run would keep rewriting this file.

I'll apply the formatter's output rather than hand-tweak. The timestamp call joins onto one line. The entryList assignment breaks after the equals sign, with the call on one continuation line. The name expression aligns its plus operands under the first operand, and each chained .arg sits on its own line under the QStringLiteral("%1-%2-") it applies to. That last layout also makes it plainer that both arg calls bind to the format string and not to the concatenation. Other sources in the project, such as the end-to-end tests, the version-output tests and the root application, get the same treatment, so the rules stay consistent across files.

The edge to watch is meaning. The tokens and their order must stay identical. That covers m_sequence++ being evaluated once, the 13- and 8-digit zero padding, and maxStoredEvents in the prune loop bound. No new test is needed. The existing tests on stored event names sorting by capture time, and on pruning to the limit, should pass unchanged, and a formatter check should report this file as clean.